When a 1-bit bitmap with black as the first palette entry is saved as TIFF through the generic save path, the writer's in-place change to white-first never reaches the caller's image. The caller's palette and pixels should reflect that conversion, and the image must keep its pixels.

The TIFF writer flips a black-first bitmap to white-first in place. It swaps the palette entries and inverts the pixel bytes. Through the format dispatch used by EncodeToMemory, the writer seems to get its own copy of the RasterImage, so the flip lands on a temporary and the caller's image stays black-first. That makes the caller's image disagree with what was just written. I want the dispatch to hand the writer the caller's image itself, probably by reference or pointer. Copying the result back afterwards would also work, but it costs an extra full copy of the pixel data and leaves the two images able to drift apart again. I still need to check the other writers the dispatch calls, so their signatures match and none of them relied on getting a copy.

The test should build a small 1-bit image with MakeImage(10, 2, 1), record the first byte of row 0, and encode through the dispatch with format 6, which I take to be TIFF. It should assert the encode succeeds and that the caller's palette is now white, then black. It should check that the first byte equals the bitwise complement of the saved value. Last, it should check that HasPixels still holds, so passing the image through does not move its pixel buffer away.